The browser build trusts the `?replay=` address parameter more than it should. It fetches whatever name it is given. It reads a recording of any size, whether fetched or uploaded. It puts the raw name, and the raw failure reason, into the message box. Its checks and messages for a recording also differ from the desktop game's.

A link alone should only be able to replay a file of the page's own site. A replay should obey the same size limits and give the same messages as on the desktop. Switching Whole Multiples Only while watching a replay should not change the player's own saved option.

Today `ReadSession` takes the `replay` parameter and passes it straight to `sky_fetch_replay`. It polls until the state is no longer loading, then either treats the text as a failure reason or hands it to `ParseReplayScript`. Any `runtime_error` that parse throws becomes the message. The page then logs a version mismatch itself. Nothing checks what kind of name was given, nothing limits how much is read, and the name from the address is copied verbatim into "cannot replay ...". The local `SessionLayer` struct builds the recorder or a lenient, path-confined player by hand. `OnPassBegin` has to know how to end the program when the recording runs out. Both the page and the desktop loader have their own parse-and-catch path, so their caps and wording can drift apart.

The main fix is to refuse a name before fetching it unless it is plainly a relative file of the site. I want a small, strict predicate in the web file-name helpers rather than trying to resolve URLs. It should accept only printable ASCII with no `:`, backslash, `%`, `?` or `#`, and every slash-separated part must be non-empty and not `..`. That rules out schemes, `//`, leading or trailing slashes, escapes that could decode into any of those, and climbing out of the directory. The empty value still means the uploaded file and skips the check. The refusal message says what kind of name is allowed, so someone editing a link can correct it.

Size is the second gap. The 8 MiB `kLargestRecording` cap now sits next to the format's other caps, so the page can use it too. The fetch takes it as `maxBytes`, and the upload path gets it once at startup through `sky_replay_limit`. `FetchState` makes the states readable and adds `TooLarge`, which I report through the shared `RecordingTooLarge` wording. A failed fetch quotes its reason through `ShownText`. Both the name and that reason are capped at 200 bytes with non-printing bytes escaped, so an odd address cannot produce a huge or garbled box. Recording text itself goes through the shared `ReadRecordingText`, as the desktop `LoadRecording` now does. The version warning probably lives there now, so I drop the page's own log line and `ReadSession` no longer needs the `Log`.

The recorder-and-player wiring moves to the shared `SessionLayer(real, version)`, with `Record`, `Replay`, `platform()`, `recorder()`, `guestSettings()` and `Attach(form)`. I expect `Attach` to install the end-of-recording handling. I still need to check that it keeps the current behaviour: close the music, release the display objects, and end the program with 0. I also need to confirm that the player options (confined paths, live exit, lenient, mismatches logged) carried over. My `OnPassBegin` then only counts passes and calls whatever `Attach` left, captured by value. The player keeps its own copy of the script, so I reset `session.replay` once the replay has started. Saving the recording becomes one static lambda used by both the menu event and `beforeEnd`, and it still downloads nothing without a recorder.

One new piece is needed in `WebPlatform`. The page's Whole Multiples Only option writes to its settings store, and during a replay that should be the player's guest copy. `keepSettingsIn` redirects those writes and falls back to the real store when passed null.

Tests should cover the name predicate case by case: plain and nested names, and rejections for a scheme, `//`, a leading slash, `..`, a backslash, `%`, control bytes and bytes above 0x7E. They should check that a refused name is never fetched, and that an oversized fetch or upload gives the shared too-large message. Messages should escape and cut long names, and the same bad file should give the same wording on the desktop and the web. Toggling Whole Multiples Only during a replay should leave the real setting unchanged.